When a wait on a PGP run is cancelled, because quit is set, another operation cancels it, or the program exits, the run keeps going. PGP, gpg and the terminal shell stay alive and may later write output that gets taken for a newer run's result. A cancelled wait should end the whole run, never signal an unrelated process, and record the end.

Today the wrapper header describes a /bin/sh script that gets the program, its arguments and both paths as positional parameters. It writes a status file holding the exit status, 128 + n for signal n, or 127 when the program could not be run. Nothing outside the shell learns its pid, so the run record cannot find the process tree to end it. I want the shell to write its pid to a file next to the status file before it starts the program. A small function, ShellPidFile, will give that path (the status path plus ".pid") so the record and the wrapper agree on it. A pid file alone is not enough, because the pid may have been reused or the file planted. The shell's command line contains the status path, so the record can check /proc before it signals anything. That is probably better than trusting the pid, or than killing by process group.

If the run is ended from outside before it can note a status, the shell should record 143 (SIGTERM), so the end is not lost. This means changing the script, documenting 143 in the header, and giving PgpRunRecord a stop() that signals what is below the shell. The /proc helper needs stat fields other than the parent. Tests should check three things. First, each of the three ways of cancelling leaves no shell, tee, PGP or child running, gives status 143, and the late file never appears. Second, a decoy process named in the pid file is never signalled. Third, stop() on a run that has already finished returns false and leaves its status unchanged.